The parameterized open-error test suite builds its readable test names with its own inline loop that turns every non-alphanumeric character into an underscore. Test files should name parameterized rows the same way through one shared helper, so names stay consistent and the sanitizing logic is not copied into each suite.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for the OpenCase rows walks each character of info.param.what. It keeps the character if std::isalnum accepts it (after a cast to unsigned char) and otherwise writes '_'. That is the only reason this file includes <cctype>. Other parameterized suites probably need the same thing, and copies of this lambda would drift apart. I'm replacing the body with a call to a shared RowName helper that takes the row description. The lambda then becomes a one-liner, and the <cctype> include can go, assuming nothing else here uses it. That still needs checking.

RowName itself lives in a shared test header, probably one this file already includes. I need to confirm that, and that it maps characters exactly as the current loop does. The descriptions contain spaces and commas ("a folder, writing", "a NUL in the name"). Two rows must not collapse to the same name, and the helper must produce only the characters gtest allows in names. If the mapping matches, every instantiated test keeps its current name.